The impact test keeps its per-node offset buffer in a hidden function-local static. Tests cannot inspect it, and a session reset leaves stale offsets behind. The buffer should stay reusable across substeps without reallocating, be visible to tests, and be emptied on session reset.

Right now impact_test fills a function-local static std::vector<vec2> called offset through node_offsets(P0, offset). Because it is static, its capacity carries over from substep to substep, and that reuse is the point. Nothing outside the function can reach it, though. reset_session resets ships, steps, beams, control, rules and draw state, but it never touches this buffer. I'll move the vector into a namespace-level scratch struct, impact_work, declared extern in the header so tests can read it. impact_test binds a reference to impact_work.offset, so it keeps the same reuse behaviour. This fits the reset_*_state pattern that the other sim modules already follow. A plain local vector would allocate on every substep, so that is out.

reset_impact_state only calls clear(), which drops the contents and keeps the capacity. That way the first substep after a reset probably does not allocate again. reset_session has to call it. The test should check three things: after one impact_test the offset size equals nodes.size(); a second call on the same world keeps the same data() pointer; and after reset_session the buffer is empty with its capacity unchanged.